In the stretch processing path, the per-frame inner loop asks two questions on every sample even though neither answer changes during a block. One is whether the equaliser is switched on. The other is which output the resonant filter uses: low-pass, band-pass or high-pass. This costs time in a hot loop and probably keeps the compiler from producing tight code. The output should stay exactly as it is now, sample for sample. The only difference is that these per-block settings are settled once per block rather than once per frame.

Today processStretch runs a single loop over n frames. Each frame calls eq.step on the input lanes and may copy the equalised left lane into meterSource_. It then soft-clips and high-passes the result, feeds the dry signal to the follower and writes resonant.step(dry) into filtered_. Inside eq.step there is an "if (!on_) return in" after the band state has already been advanced. Inside resonant.step a chained comparison on type_ picks high, band or low. Both on_ and type_ are fixed for the life of these per-block runner objects, so the branches are loop-invariant but are still evaluated per frame.

I plan to make the switch and the type template parameters on the step functions. The equaliser gets step<On>, which uses if constexpr to return the input unchanged. It must still advance the SVF split, peak hold, smoothing and gain ramp, so the state carries on correctly when the equaliser is switched back on. The filter gets step<T>, which picks the output at compile time. The existing untemplated step overloads stay and forward through a runtime check, so any other caller keeps working. Both runners also expose on() and type() so the caller can read the setting.

In processStretch I wrap the loop body in a templated lambda and dispatch once: first on eq.on(), then through a switch on resonant.type(). The default case maps to low-pass, matching the existing fallthrough in the chained ternary. That gives six instantiations of the loop. I keep the keepEqualiserOut check as a runtime bool, since it is cheap, and splitting it too would double the number of copies. The store calls after the loop are unchanged.

A test should render blocks with the equaliser on and off under each filter type and compare x, filtered_ and the meter source bit-for-bit against the current behaviour. It should also cover toggling the equaliser between blocks, to confirm that the band state keeps advancing while the equaliser is off.